The adjust command's --plot picture can't be drawn on a sigma scale or in a chosen size, though the check command's picture is gaining both. When an adjustment is too big for one page, the PNG or SVG output becomes several numbered files, and the user isn't told their names. Adjust should take --plot-scale sigma and --plot-size column|page|slide. When the picture spans several pages, it should print the files it wrote.

At present adjust_files builds adjust::adjustment_figure from the adjustment, a title and kev_per_micro_u, then hands it to plot::write_picture with the output set. There are no other settings. The renderer now takes a Size and can split a tall figure into pages. For PNG and SVG that means "p-1.png", "p-2.png" and so on instead of the name the user gave. It can report the names through an optional vector. Options for adjust are gaining plot_sigma and plot_size, parsed by the shared add_plot_scale and add_plot_size, so I pass options.plot_sigma and plot::size_named(options.plot_size) into adjustment_figure, whose signature probably needs those two extra parameters.

Unlike check_files, I declare the pages vector before the plot block and give it to write_picture. I print "picture: …" through plot::listed_names only when there is more than one page, since a single file is exactly the path the user named. I print it after the table text so the listing stays at the end, and before place_all. A test should pin down that a one-page picture prints nothing extra, that a multi-page PNG lists its numbered names, and that an unknown size word falls back to page.